When a redirect chain fails, the stored failure reason and connection log should say plainly whether it was a loop or a chain that was too long, starting with that wording rather than generic library text. The crawl test checking redirects must also compile cleanly.

For CURLE_TOO_MANY_REDIRECTS, THTTPClient::Request currently passes our redirectFailure text into ErrorText as extra detail. The stored FAILUREREASON therefore starts with curl's generic wording, and StoredValuesOfRedirectsSizesTypesAndSchemes cannot check that it starts with r.failure. I will use redirectFailure as the whole message when it is set, and keep ErrorText(code, "") as the fallback when it is empty. The message is still emitted with CConnectionLogSeparator, so CONNECTIONLIST should contain the same words.

The test needs two small fixes. The single-statement if around EXPECT_TRUE gets braces, because the gtest macros expand to if/else and can cause a dangling-else warning. Further down, a second TResultDBReader db is declared, although the loop above already uses db.LinkRowsTo. That is probably a redeclaration or shadowing, so I will drop it and reuse the earlier reader. The test should pin down that FAILUREREASON starts with r.failure and that the reason is empty exactly when no failure is expected.